The stereo render loop in the limiter is slow. Each frame expands the samples, computes the level, advances the envelope, and writes the scaled output, all in one loop. Because the envelope step is a serial dependency, the compiler cannot vectorise any of the per-frame arithmetic. The output must stay bit-for-bit the same while the loop gets faster, since this runs on every bus block.

At present renderStereo walks busFrames frames. For each frame it expands the left and right samples, sums them with fx::sat32 on a 64-bit add, takes the magnitude, and feeds that to nextGain. It then scales both channels by the returned gain, shifts right by 16, clamps to ±2^29, and multiplies by 4. Only nextGain carries state from one frame to the next, because the limiter envelope is a recurrence. Since that call sits in the middle of the loop body, the whole body becomes one serial chain.

I plan to split the loop into three loops over stack arrays sized busFrames. The first loop expands both channels and computes the levels. The middle loop runs only the nextGain recurrence into a gains array. The last loop applies the gains and writes the results back to bus. The first and last loops are independent per frame, so they should vectorise. For the level I switch to fx::satAdd32 on the two int32 values. I still need to check that it saturates the same way as sat32 on the widened sum, otherwise outputs change. To store the gains as int32, I rely on each gain staying within 0..2^15. I think that holds because the envelope's excess stays below 2^31 minus threshold shifted by 15, but I should confirm that against nextGain. I still widen to int64 before multiplying, so the product cannot overflow. A test should compare the output against the old per-frame formulation on random and full-scale inputs, including left and right near the int32 limits.